The quote counter can show numbers that make no sense. At start-up, when the saved position is larger than the number of quotes in the file (or the file is empty), it reads like " 16/1". An empty list shows " 1/0". A long file that start-up merging turned into fortune form is counted by its lines rather than its entries. The first number should never pass the second, and both should count the same unit: entries for fortune text, lines for plain text. The saved read position itself must stay as it is.

Today `counter` prints its two arguments as they come. `UpdateCounter` passes `ReadPos` and `count()`. `EditCounter` passes `ReadPos + 1` and `n + 1`, widened to 64 bits so INT_MAX cannot overflow. Nothing limits the position to the count, so a position saved for a longer text shows past the end. `EditCounter` also decides whether to count lines by checking that some index exists, that `m_fortune` is false and that the editor now holds more than `CountLinesAbove` lines. At start-up the index was built from the still-empty editor, which is plain. When a 40116-line fortune file is then read in, that stale plain flag plus the large line count makes it count lines, not entries.

The line-counting shortcut is only meant for typing into a text that was already long and plain. So I record the line count at index time, as `m_indexedLines`. Then the shortcut applies only when the indexed text was itself over `CountLinesAbove` lines and the current one still is. Any other text gets looked through now. Dropping the shortcut entirely would bring back the per-keystroke cost on long plain texts, so I keep it but narrow it.

For the bounds, `counter` takes the position, the count and a `plus` offset. It clamps the position to 0..count before adding `plus` to both numbers. Because clamping happens first, INT_MAX becomes at most count + 1, and 32-bit arithmetic is enough. `ReadPos` itself is left untouched. Tests should pin: " 1/1" for an empty file with a saved position, " 4/4" past a three-line file, " 7/10030" for the long fortune file after an empty editor, " 0/0" on a tick over an emptied list, and " 2/2" for INT_MAX. Existing expectations such as " 3/1" also need updating.